The replacement and index tables in the quote-symbol mapping code, and the list of codes in the quote URL tests, do not match how the project's formatter lays out initializers today. Running the formatter on these files produces churn in lines nobody meant to edit, which hides real changes in review. I want these initializers laid out the way the formatter wants them, with no change in content or order. The order of the replacement table matters, so it should be easy to read, one rule per line.

Right now ReplacementTable packs two Replacement entries per line, padded into columns. The comment above it explains that order carries meaning: the ",1B000x" index rules and ",399" must come before the one-digit prefix rules such as ",3", ",0" and ",1", because a rule that matches on the first digit would otherwise catch those symbols first. With two entries per line, the sequence reads across and then down. That makes it easy to misjudge which rule comes before which. It also means that a change to one entry rewrites its neighbour's line as well.

The other arrays have the opposite problem. IndexCodes wraps at four entries per line even though six fit within the width the formatter uses. SinaIndexSymbols and NetEaseIndexSymbols break straight after the opening brace instead of continuing on the declaration line and aligning with it. None of this is wrong in behaviour. It only differs from what the formatter produces, so the next person who formats the file picks up unrelated noise.

I plan to let the formatter's layout win rather than fence these tables off from it. I could wrap them in formatter-off markers to keep the hand-aligned columns. That would leave a region nobody keeps consistent, and later edits would drift from the rest of the file. Putting ReplacementTable at one rule per line is also easier to read, since each line is one substitution in evaluation order, and it will stay that way under the formatter. The three string arrays just take whatever packing the formatter picks.

The one real risk is reordering or mistyping while moving text around. I have to keep every triple in ReplacementTable in exactly its current sequence: the ten ",1A00" and ",1B000x" rules first, then ",399", ",3", ",000300", ",9", ",6", ",5", ",2", ",0", and last ",1". The search, Sina and NetEase strings must stay byte for byte the same. The twelve entries of IndexCodes, SinaIndexSymbols and NetEaseIndexSymbols must stay in index order too. SymbolToCode depends on that order, because it takes the first matching index symbol and uses its position to pick the code. The declared size of 12 and the reference-to-array parameter type stay as they are.

The same formatting pass touches the quote URL test. The codes array in EveryRequestedCodeMapsBackToItself wraps at six per line, and the formatter wants seven. I will reflow it the same way and keep the same twenty-one codes in the same order. I should probably run the formatter over the rest of the test file and the header too, so nothing else is left out of step.

No new test is needed, because behaviour is unchanged. The existing tests are what confirms the reflow was purely cosmetic. EveryRequestedCodeMapsBackToItself runs each index code, plus samples from the 000, 399, 600, 300, 510, 159, 200 and 900 ranges, through the Sina mapping and back. Any reordered or altered replacement or index entry would very likely show up there as a code that fails to map back to itself. SymbolsMapBackToTheUsersCodes covers the reverse direction. Both should pass unchanged, and a second formatter run on the files should produce no further edits.